When a bundled data file has a line longer than the reader's buffer, the reader warns that the line is ignored and still loads the rest of the file. Such a file should instead be refused as a whole, as other altered files already are, rather than half-read.

The test AlteredFilesAreRefused builds rows, each made of altered file contents, the expected warnings and a final flag. For the row holding the overlong line "evil", the test today expects the warning "longer than 759 characters; line ignored" with the flag true. Going by the test's header comment and the nearby rows, true probably means the file still loads. So the reader drops only that line, and loading goes on from a file it has only partly read. The header comment already says the tail must not become an element of its own. Dropping a single line and carrying on gives the same kind of partial, silently wrong data that the self-holding instrument case already refuses.

I will make the reader refuse the whole file when it meets an overlong line. The same warning should still be given, so the message check stays the same. In the test I flip that row's flag to false and reword the comment to say the file is refused whole. The reader code probably needs a look so the failure reaches the caller, like the self-holding instrument case that is reported with its file and line.